The box tabs always show volumes in litres and port sizes in centimetres, with fixed unit labels. Users who work in imperial units want the fields, their decimals and ranges, and their unit labels to follow the chosen unit system. That way they can read and enter box dimensions without converting by hand.

The panel's show() writes the design's box into the fields, and the computed port sizes go through a one-decimal formatter that prints the raw metric value. Each field entry holds only the BoxField and its widget. The tabs' unit labels sit in the form but the panel never touches them, so they keep showing the metric text. I want a call, applyUnits(), that pulls decimals, ranges and unit text from Units::current() for every field whose unit the system changes. After that, show() writes values already converted. So each field entry gets a QLabel pointer for its unit, found through a name table that returns nullptr for fields with no convertible unit. The port length needs its own label pointer because it is a computed read-only field and not a BoxField.

I am keeping the model in metric and converting only at the display edge, through BoxField's toShown, toMetric, shownUnit and shownDecimals. Converting stored values would risk drift on each round trip. Edge cases: the sealed tab has no port-length label, so that pointer stays null and must be skipped. Empty slot-height and port-length fields must stay empty instead of reading "nan". Tests should check that a 10 cm port length reads in inches under imperial with the right decimals, and that a value typed in imperial is stored in metric.